Many tests point the program file at a temporary folder by hand and must remember to clear it afterward. This is repeated boilerplate, and a forgotten reset leaves the setting pointing at a deleted folder for later tests. Each such test should get a temporary program folder that sets itself up and cleans up automatically.

Today the AppDM fixture holds a vqtest::TempDir. In SetUp it calls platform::SetProgramFileForTests(dir.file("Tessaly")), and in TearDown it resets that with an empty string. The fixture includes platform/ProgramInfo.h only for that pair of calls. The same pattern is repeated in the DMLog, SQLite connection, VqAlg and VqNet tests, sometimes through a raw new/delete static dir_. The fix is to have one helper type, vqtest::TempProgramDir, own the folder and the program-file setting together, so the setting is bound to the folder's lifetime and cannot outlive it.

I considered a fixture mixin, but a member type works the same way in per-test fixtures, suite-level statics and plain TESTs. In this fixture I switch the member's type, drop both calls and drop the include. The rest of TearDown stays as it is: it still clears AppVar and IsDMSqlLog. One edge case is member order. dir is declared before db and dm, so it is constructed first and destroyed last, which means the program file stays set while dm and db tear down. Tests should show that paths derived from the program folder still land in the temp dir, and that nothing points at the folder after it is gone.